A drive is saved as a series of short recordings, one starting where the last ends. Today, when playback reaches the end of one recording it simply stops, and the user has to open the next file by hand. Even if that were automated, opening a file from scratch takes time, so there would be a visible pause in the pictures and a break in the sound. Playback should run on from one recording of a drive into the next, with no more hiccup at the join than the normal frame pacing jitter, and with sound and telemetry continuing.

Right now `openRecording` does everything in one pass, straight into the live `EngineContext`. It dumps the format and picks the streams with an inline loop: first video, a second video for a rear camera held in the same file, and first audio. It then opens the decoders into the context and finishes by sending `UM_OPEN_DONE`. That is correct for a user-chosen file, but it cannot run while the current recording is still playing. It overwrites the decoders, indexes and sound state the decoder threads are using, and it reports to the main window. So the next recording has to be prepared into a separate object. The engine can then swap that object in at the end, when the front decoder reaches `atEnd` with `handoverReady` set.

I'm adding a preparation step that fills a standalone `PreparedRecording`. It opens the front demuxer and finds the streams. It opens the sound decoder and resampler, builds the front camera's decoder and packet index, and decodes its first picture ahead of time, since that picture is the one that has to appear without delay. It also builds telemetry against the prepared front's picture times and opens the rear camera if there is one. I'm moving the stream-choosing loop into `chooseStreams` so `openRecording` and the preparation share it rather than copying it. I'm not reusing `openRecording` with a flag: its side effects on the context and the main window are exactly what preparation must avoid. The destructor frees everything the object holds, so throwing a preparation away is just deleting it.

Sound is the tricky part. The audio device stays open across the join, so the next recording's sound must fit the device exactly as it is. I record `soundSampleRate` in `openSound` alongside `soundChannels` so the two can be compared. If the device is open but the next file has no sound, or the reverse, or the channel count or sample rate differ, preparation fails. Playback then ends the ordinary way instead of feeding the device the wrong format. `deviceOpen` comes from `ps.audioDeviceState`.

Edge cases. Both cameras get their frames allocated even if no rear exists, because the swap hands the frames to the engine and the engine expects both. A failed first-picture decode is not fatal; that picture is decoded again when shown. An empty packet index or an unknown picture format rejects the camera. The rear is optional. If its file is missing, nothing happens. If it opens but has no usable video stream, I free its decoder, clear its index and mark `rearUnusable`, and the front still hands over. Any stream number used on the rear demuxer is checked to be in range and to be video before use. Preparation checks `context.quit` after the front and again at the end, because reading packets can take a while and shutdown should not wait on it.

Telemetry reuses `context.telemetryBox`, whose working arrays are meant for the engine thread only. Preparation runs on that thread, so this is fine. The records go into the prepared object's own vector, trimmed to however many `buildRecords` returns, never below zero.

Elsewhere, the engine needs `CmdPrepare` and `CmdHandover` handlers and the `prepared` and `handoverReady` fields on the context. Releasing a recording must discard any prepared one, and the decoder's sleep must wake promptly when the hand-over happens. A test should measure the interval between the last front picture of one recording and the first of the next, less one frame interval, and compare it with the worst pacing excess elsewhere in the same stretch. It should also check that a sound-format mismatch refuses the preparation and that a missing rear file still allows the front to hand over.